Framing selected pieces is slower than it should be. The code collects all page curves and every unselected piece as surroundings, even when the trial frame has already failed to build and no fit check will run. That work should happen only when the fit check actually runs, and the outcome must stay the same.

FrameSelectedPieces builds a trial frame from the merged selection with BuildTrialFrame. It then fills an SFrameSurroundings: own gets the merged set, loose gets every curve from doc.PageCurves(), and pieces gets every piece whose m_nState is not PIECE_SELECTED. Only after all that does it test trial.nResult == 0 before calling FrameFits. When nResult is nonzero, the vectors are built and thrown away. On a page with many curves or pieces, that is wasted allocation and iteration for nothing.

The fix is to move the nResult check to the front and build the surroundings inside that branch. Failing FrameFits should still return false. The other paths should still fall through to doc.MergeSelectedPieces(): a nonzero nResult and an empty merged set. I am keeping the surroundings as a local rather than caching them, because the selection state changes between calls. A test should cover three cases: a nonzero-nResult trial still merges, a fitting frame merges, and a colliding frame returns false without merging.